There is currently no way to make a sprite from a picture grabbed from the screen or a surface, or to add such a picture as a new frame. The grabbed picture should be prepared the same way the game prepares it. A new frame must match the sprite's existing size, and masks and textures must stay correct.

The sprite class can already save itself and append frames copied from another sprite. AddFromSprite stretches each copied frame to the sprite's size, or to 1 by 1 when the sprite has no frames, and then rebuilds textures and masks using the sprite's separate-mask choice. Nothing yet accepts a plain TBitmap32. I'll add two entry points. CreateFromBitmap clears the sprite, copies the picture, runs PrepareGrabbed with the given mode and smoothing, sets the origin, and builds masks with default settings. A null picture, meaning the grab found nothing, gives a sprite with no frames but with the origin set. AddFromBitmap prepares the picture the way loading does (PrepareLoaded), stretches it to GetWidth by GetHeight, and rebuilds masks with i_sepmasks.

This depends on the bitmap side: PrepareGrabbed, OpaqueWhenNoAlpha, and a Stretched that takes a quality argument. That argument defaults to 1, so existing callers keep the same sampling, except that fully transparent samples now come out as transparent black. Tests should pin down the null-picture case, the frame count, the stretching of added frames to the sprite's size, and that mode 1 removes the background while mode 2 leaves alpha untouched.